The blur effect is being made faster: it will work on several pixels at a time where the machine allows and divide the window sums without a hardware division per pixel. Its output must stay exactly the same as a plain per-pixel average in every pixel mode, including the full-screen 16-bit back buffer. The current check uses a picture too narrow to exercise wide passes and their remainder. It also never reaches windows larger than the range the blur keeps precomputed divisors for. Those cases need coverage so the speed-up cannot change results.

Today BlurMatchesThePlainAverage runs DDBlur over a 13 by 7 picture of pseudo-random pixels in the DD16, DD32, D3D16 and D3D32 modes. Its radii are 1,1, 2,3, 5,1 and 40,40. The destination is always m_Dst, filled with 0x5A5A, and the expected 16-bit Direct3D value is always composed with ComposeD3D16(..., false). The comment speaks of four pixels at a time. That check is too thin for the blur I am about to write. It will handle several pixels per pass and turn each window average into a multiply and shift through a reciprocal, using the exact floor-division scheme that exact for sums below 2^31, with a count limit of 2^23 so that 255 times the count stays below that bound.

A width of 13 does not give several full passes of eight pixels plus a remainder, so I widen the picture to 37 by 9. I add radii 4,4, whose window is eight wide and probably lines up with a pass, so a slip in where the sliding sums start or stop shows up. I add kD3D16Full as well. Its destination is the back buffer rather than m_Dst, so the test takes the destination through Target(toBack, w, h, background) with toBack set from !mode.windowMode. The expected value then has to use ComposeD3D16 with !mode.windowMode instead of a fixed false. I still need to check that Target hands back a surface the existing DDDestroySurface(&m_Dst) and TearDown clean up correctly in both cases.

The background also changes. For 32-bit modes 0x5A5A leaves byte 3 zero, which cannot tell a kept destination byte from a cleared one. I use 0xC35A5A5A for 32 bits and 0x5A5A for 16 bits. Compose32 takes the background, so a vectorised path that drops or mangles byte 3 will fail.

I pull the noise painting and the reference average into PaintNoise and PlainAverage because a second test needs both. The reference stays a direct summation divided by n with ordinary integer division. That keeps it independent of the reciprocal code it checks. Comparing against a copy of the old blur would only prove the two agree. The window bounds are clamped with std::max and std::min to the picture, as the old inline loop did with its continue, and a skipped transparent centre pixel still leaves the background.

The edge case the reciprocal design creates is window size. The blur probably keeps a table of reciprocals only up to 65536 pixels and must handle larger counts another way. BlurOfWindowsOfManyPixels covers that with a 360 by 240 picture, 86400 pixels, and radii of 1 << 20. Every window is then the whole picture, and every non-skipped pixel must equal one average. With flags 1 about a seventh of the pixels are transparent and left out, which still leaves more than 65536 counted. Both a 16-bit DirectDraw mode and a 32-bit Direct3D mode are run, so both channel layouts pass through the large-count path.

The test must pin down exact equality at every pixel: edges, interior, pass remainders, transparent skipping under flags 1, and the background where nothing takes part. The table of fixed cases in BlurAveragesTheUpperLeftWindow keeps its values and only some of its entries get reformatted to one field per line. The long ResolveQuadPair declaration elsewhere is joined onto one line, with no change in meaning.